Several test files each carry their own copy of the same popen/read/pclose loop, and the headless Chromium command with its flags is written out separately in each browser test. I want that duplication gone, so that every test runs shell commands and launches the browser the same way.

In this file, Cli builds a shell command that changes into the work directory, sets LC_ALL and WINDIR, feeds the input file to stdin and merges stderr into stdout. It then runs the command with its own popen loop, reading 4096-byte chunks into run.output and mapping the pclose status through WIFEXITED/WEXITSTATUS, or to -1. Another test's Cli has the same loop, and so does the roster browser test's Output. The shared support code is getting a RunShell that returns a ShellRun with status and out, so Cli here should call it and copy shell.status and shell.out into CliRun.

The field names are different (CliRun uses output, not out), so I copy the fields across instead of changing CliRun. That keeps every caller of run.output unchanged. Behaviour should stay the same: if popen fails, status is -1 in both versions, and output is empty. This file's command string stays as it is. The existing CLI tests should still pass, which confirms that status and output come through unchanged. The includes for array, cstdio and sys/wait.h that only the old loop used probably need a look.